The file store interface no longer matches what a run does with folders. Its comment says a read changes nothing and only a first save clears temporary files that killed runs left behind. It does not say that a kill between a save's link and its rename can leave such a file behind. It also leaves a search-only run's promise of touching nothing unstated. Several calls have silent no-op defaults, so a wrapping store can quietly drop a hint such as the search-only one. Every store should have to answer every call, and the comment should state plainly what each call may do to a folder.

Right now FileStore's header comment promises that a read creates, changes and removes nothing. It says a save makes one temporary file in the target's folder and renames it over the target, or removes it. Only the first save of a run into a folder may remove temporaries that killed runs of this user left there. Several calls also have bodies: HoldFolder, WillRead and WillOnlySearch do nothing, CompletedSaves returns an empty hash, SavedAs returns false, and LastReadDamaged returns false. A subclass that overrides only part of the interface compiles fine and behaves as if the missing parts were never called.

That default is already costing us. The forwarding store in the tests passes FinishSaves, WillRead and HoldFolder through to its PosixFileStore, but not WillOnlySearch. So a search-only hint sent through the wrapper never arrives. The contract is about to matter more, too. I am moving the link-and-rename step out of the vfork child and into the process itself. A kill between linkat and the rename can then leave a named ".quillmark-PID-RANDOM" file in the folder. The next run that may save there should remove it, and that cleanup should not wait for a save. A read, or a WillRead hint, in a run that may save can do it as well. In a run that only searches, though, nothing may be made or removed.

So WillOnlySearch takes on a second meaning. It still tells the store that the coming reads only search and may stop at the first hit, so a large file can stream in instead of arriving whole. It now also says that the run saves nothing, so a read removes nothing. I considered a separate call for the run-level flag, but the two travel together in practice. The comment now states the order a run follows: WillOnlySearch first, then reads and saves, then FinishSaves. One edge case needs care: WillOnlySearch(false) arriving after reads have happened. The comment ties the cleanup to the first time a read, hint or save reaches a folder in a run that may save. The posix store should probably key the cleanup per folder on that first reach.

Every one of those methods becomes pure virtual so this cannot slip again. Where ignoring a call is fine, the comment still says so: a store may ignore WillRead, and may report nothing from CompletedSaves and leave every outcome to FinishSaves. The comment also now lists FinishSaves syncing the folders saved into. Beyond that list, nothing creates, changes or removes anything. The test wrapper gains a WillOnlySearch override. Any other FileStore subclass in the project, probably including other test fakes, needs a look so that it overrides all of them. I am adding the SPDX line at the top as with the other files.

On tests, readOutcomes should run twice: once reading on demand, and once with WillOnlySearch(true) and WillRead hints for every name first. Both runs must give the same outcomes, including a fifo with no writer not blocking. Both must also show that a file written after the run passed it reads as it is now. Separately, a search-only run should be checked to leave a stale ".quillmark-" file in place, and a run that may save should be checked to remove it on a read.